Files dropped on the editor do nothing unless a drawing window takes them. A dropped drawing should open in a window of its own, and a dropped picture should become the active window's background. Drawing windows also need one shared point table beside the frame that follows whichever drawing is active.

Today the application class only handles F5 through OnAppKey. The logic that opens a further file in its own window, captions it at once and discards the window when the file cannot be read is a helper in an anonymous namespace beside OnAppStart. A drop handler needs that same behaviour, so I am moving it onto the application as a static OpenInNewWindow. The startup code will call it there. I am not copying it into the background code. I am also giving the application a single PointTableWindow member. Windows reach it through a static Table() that casts theApp and returns null when the running application is not this one. That keeps one table shared across windows rather than one per window.

Elsewhere, windows have to call Forget on the table in both their destructor and CloseOwnDialogs, so the table never points at a dead window. Activation should make the table follow. OnFileDropped lives in the background code and decides by lowercased extension. A test should pin down that an unreadable drop leaves no window, and that the table survives a window closing.